When the private runtime folder cannot be used, the reason is lost and callers only learn that there is nothing. The folder lookup and private file writing should report why they fail, for example a mkdir error or a folder not owned by this user, so failures can be explained. Every caller, including the upgrade outcome reader, has to keep working.

Today privateRuntimeFolder and writePrivateFile return an optional string. Every failure, whether mkdir failing, a folder that is not this user's alone, or mkdtemp failing, collapses into nullopt. The platform layer is already moving to a Result type that carries a reason: FolderFiles::open, readAt, remove and StartedProgram now work that way. So these two functions should return Result<std::string> too. That is better than adding a reason out-parameter, which the other code is dropping. writePrivateFile then passes through the folder's failure and FolderFiles' reasons.

In takeUpgradeOutcome, runtime becomes a Result. value_or is probably not available on it, so I replace that with an explicit check that falls back to an empty string. The bool test before takePrivateFile is unchanged, provided Result converts to bool. A test should pin down that a missing runtime folder still gives an empty path to recoverReplacements and no outcome text. Any other callers of these two functions need a look.